The alignment layout cannot be built from a UI XML description, while other layouts and widgets (aspect, ratio divider, divider, image, button, toggle button) are getting that support. Alignment layouts should be creatable from XML too. When the loader keeps an existing widget of the same class, that widget should be reused.

Today the alignment class header only declares the type-info accessors, the align-flag setter and getter, and the alignment enum codes. The XML loader has no class-level entry point for alignment, so it has no way to turn an element into an alignment layout. I am giving each of these classes a static CreateFromXML taking the loader, the element, the parent and a reuse widget. I forward-declare CUIXMLLoader and CVortanXMLDataNode rather than including their headers, which keeps consumers of these class headers light. A static creator fits the existing StaticTypeInfo pattern, so the loader can register it per type.

The definition still has to be written. It should check whether reuse really is an alignment layout, probably via its type info, before reusing it, and construct a new one otherwise. It should read the align code from the element into SetAlignFlags. I also need to check the loader's registration. Tests should cover an unknown or missing align code, reuse of the same class versus a mismatched class, and parent attachment.